The shared base class that every plugin processor derives from is still called FrameAudioProcessor, and its per-index parameter wrapper is FrameParameter. The "frame" name no longer says what the class is. It should carry a clearer name everywhere it appears, including the editor tests, so that the code reads plainly and still builds.

This file is an editor test. It refers to the base class by name in two places. One is the parametersOf helper, which takes the base class by reference and reads every parameter through getNumParameters. The other is the array in HostileParameterValuesStayWithinTheControls, which holds a VarimoAudioProcessor and a QuelvoxAudioProcessor behind base-class pointers. Both only need the common interface, so they just have to follow the rename to PluginProcessor. Nothing in the tests' behaviour changes. I rename rather than add an alias because an alias would leave the old name alive and still confusing.

The rename is wide. The header moves to processor/PluginProcessor.h. FrameParameter becomes IndexedParameter. QuelvoxAudioProcessor's base and its using-declaration change. The AAX layer's describeParameters signature changes, along with the VST2, stress, state, AU and test_support helpers and a comment in ExtendedAudioProcessor. VarimoAudioProcessor's header probably needs the same edit. A repo-wide search for "Frame" should catch anything left over. No new test is needed: the existing suite compiling and passing unchanged is the check.